When a database write fails because the disk is full, the user only sees SQLite's raw English text, which tells them nothing they can act on in Spanish. Other errors can keep SQLite's wording, but a full disk should be reported in Spanish like other file errors. Separately, callers that need the database name written in a data-link file, such as the one in Empresas.udl, cannot learn why the link could not be read, only that it could not.

Right now dataLinkTarget reads the .udl lines, matches "Data Source" or "FILE NAME", and returns the resolved absolute path, or an empty text on any failure. A caller such as controlDatabasePath needs the name exactly as written in the file, so it can refuse names with slashes, ".", "..", or an empty name, and it needs a reason when reading fails. So I'm declaring dataLinkSource, returning Result<QString>. It fails with the read error, or with "El archivo … no nombra ninguna base de datos" when no line matches. dataLinkTarget then becomes a thin wrapper that resolves the source against the link's folder and still returns an empty text on failure, so its current callers keep working unchanged.

For errors, sqlExec and sqlValue pass q.lastError().text() straight through. I'm declaring databaseErrorText(const QSqlError&) in the header, which means QSqlError has to be included. It reads the native error code and masks it with 0xff, because extended codes keep the primary code in the low byte. When that primary code is SQLITE_FULL it returns fileErrorText(ENOSPC), so the wording matches the existing file-error wording. In every other case it returns SQLite's own text. A non-numeric native code falls through to the plain text. Tests should check that a write hitting a disk-full VFS gives the Spanish full-disk text, and that a .udl with no source line gives the named failure. The reformatting of the sqlValue declaration is cosmetic only.